Right now the bench command checks its argument count and then exits without running anything. There is also no command-line way to measure move ordering over a list of positions. Bench should actually benchmark with the given hash and threads. A new "order" word should report node totals. Both should shut down cleanly.

Today the "bench" branch in main validates that argc is 4, prints the usage line when it is not, and otherwise returns 0 without doing any work. The "test" branch runs Test::run_all_tests, calls quit_eval, and returns. Neither path calls stop_threads. If the search threads are already running by the time main reaches these branches, which is probably the case, then exiting without stopping them is untidy. I'll have bench call benchmark(argv[2], argv[3]) from benchmark.h, and then stop_threads and quit_eval. The usage-error return also needs stop_threads.

For move ordering I'm adding Test::move_ordering_test, which searches fen-list.txt. It shares the same exit handling as "test", so I'll fold "order" into that branch instead of duplicating it. A ternary picks which function to run. The return code still comes from passed, so a missing file gives exit status 1. A test should check that a missing fen-list.txt returns nonzero and that a wrong bench argument count still prints the usage line and exits with 0.